The platform's file manager has no way to see or change whether an item is marked immutable, and no way to ask how large the file system holding a path is or how much space is left on it. Callers that need either today have to go around the file manager with raw system calls. We want the file manager to report an item's immutable mark, set or clear that mark, and report a file system's total and free bytes. Failures should come back with a readable reason. A file system with no immutable flag should report items as mutable rather than fail.

The file manager today covers existence, writability, removal and moves, all reported through a boolean or an optional plus an error string filled by the shared `fail` helper. It says nothing about an item's attributes or about the file system the item lives on. I want three operations with the same shape: `attributesOfItemAtPath` returning an optional `NSFileAttributes`, `setImmutable` returning a bool, and `attributesOfFileSystemForPath` returning an optional `NSFileSystemAttributes`. The two structs and the declarations go in the header, along with `<cstdint>` and `<optional>`.

On Linux the immutable mark is the inode flag `FS_IMMUTABLE_FL`. It is read with the `FS_IOC_GETFLAGS` ioctl and written with `FS_IOC_SETFLAGS`, and both need an open descriptor. I could stat the file instead, but stat does not carry these flags, so an ioctl is the only route. The descriptor comes from a small RAII class. I open it with O_RDONLY so a mark can still be read and set on a file that is already immutable, where opening for writing would fail. O_NONBLOCK and O_NOCTTY keep a FIFO or a tty from blocking or becoming the controlling terminal, and O_CLOEXEC stops the descriptor leaking into children. The class closes the descriptor on every return path.

Some file systems have no inode flags, and there the get ioctl fails with ENOTTY, EOPNOTSUPP or ENOSYS. The header promises that such a file system reports every item as mutable, so the read helper returns 0 for those errors and reports anything else through `fail`. `setImmutable` builds on that. It computes the wanted flag word and returns true without calling SETFLAGS when nothing changes, so clearing a mark that cannot exist succeeds. Setting the mark on such a file system still issues SETFLAGS, and that reports its own failure. Setting the mark usually needs CAP_LINUX_IMMUTABLE, so an ordinary user's call fails with EPERM and the caller gets that reason in the error.

For the file system I use `statvfs`. The total is f_blocks and the free space is f_bavail, which is the space an unprivileged user can actually take, not f_bfree. Both are counted in units of f_frsize. Some file systems leave f_frsize at zero, so in that case I fall back to f_bsize. I multiply in `std::uint64_t` so large volumes don't overflow.

The tests should pin down several things. A fresh file reads as not immutable. A missing path makes both queries fail, and the item query fills in the error. For the file system, the size is positive and the free space is no more than the size. The immutable round trip needs the capability, so the test skips when setting the mark fails. When the mark is set, the test checks that it reads back as immutable and that removal is refused while it holds. It then clears the mark, checks it reads back as mutable, and removes the file.